The demo server only serves the standard video clips and the short-drama clips. Television titles need clips of their own: 4:3, portrait, and long episodes. Without them, the app can't be exercised against those shapes. On startup, the demo server should create these clips once and serve them next to the standard set. If it can't, it should report that clearly but keep running.

At startup, main already makes and serves the standard media clips under mediaDir and the short-drama clips under shortsDir. A failure on either only prints a line to stderr, and startup carries on. Nothing produces or serves television-shaped clips, so the catalogue has nothing to point at for them. I'm adding a separate clip set in a sibling directory, mediaDir plus "-tv", rather than folding these clips into the standard set. That way the existing set and its completeness check stay as they are. I'll reuse apiserver::media::isClipSetComplete against the TV clip set to decide whether to print the "first start only" notice before the slow generation step.

A new tvmedia unit will offer ensureAndServe, which returns whether it succeeded and fills in an error string and whether anything was made. On failure it prints to stderr, the same way the shorts failure is handled. The catalogue's answer also has to route TV requests through tvmedia::answer with a user-record lookup. Testing should check three things: a complete directory skips regeneration and the notice, a missing one creates the clips, and a failure leaves the server running.